A tour built in the plan editor with some channels set to the sub stream does not play them on the sub stream. The editor saves the choice in a form that the plan runner does not read as "sub", so the live window opens the channel on the wrong stream. The editor's choice should survive the save and the playback. Main-stream channels should open on the main stream and sub-stream channels on the sub stream. The end-to-end client walk should cover both cases, so that a client run through the Business tab catches any regression.

The end-to-end client walk already builds a tour called "Front tour" in the plan editor. It drops two Front DVR channels into window 1 and the Lobby Camera into window 2, saves, and later plays the tour through the client's plan runner. It then checks with Shows that window 0 shows device 3 channel 0 and window 1 shows device 6 channel 0. Every channel goes in on the editor's default stream, and Shows never looks at nStreamType. A tour that mixes streams is therefore never exercised, and the wrong-stream bug passes unnoticed.

The cause is a mismatch in how the sub stream is stored. The editor wrote the sub stream as subStream 2, but the runner treats the stored value as 0 for main and 1 for sub. The plans test that pins the saved value is being moved from 2 to 1, "as the plan runner reads it", and the runner test now expects the opened stream types to be 1 for the main-stream window and 2 for the sub-stream window. So the saved field is a 0/1 flag, while the live window's nStreamType uses 1 for main and 2 for sub. I keep those two encodings apart here and do not try to unify them in a test.

In this walk I want one window on each stream. Window 1 keeps the main stream. Before I drop the camera into window 2, I set StreamTypeBox to index 1. Afterwards I put it back to index 0, so the rest of the walk keeps the editor's default and later steps do not pick up a stale choice. This assumes the box applies to channels dropped after it changes, not to channels already in a table. The plan-run test makes the same assumption, and I should check that this holds in the editor. The header comment of the file also changes to say that the tour uses both main and sub streams.

For playback I extend Shows with an optional stream argument, with 1 meaning main and 2 meaning sub. A value of 0 keeps the old meaning of "any stream", so the other callers stay as they are. The tour check then asks for device 3 channel 0 on stream 1 in window 0, and device 6 channel 0 on stream 2 in window 1. The check runs until its deadline, so a window that opens on the wrong stream does not fail at once. It keeps waiting and fails only when the deadline expires, with the "main stream / sub stream" message. To make that failure readable, the states() diagnostic now also prints each window's stream next to state, device and channel.

After the child exits, the parent reads the saved task back. Next to the existing checks on channel count, number and id, I pin the stored flag itself. Window 0's first channel must have subStream 0 and window 1's first channel must have subStream 1. With this, a wrong value on disk is caught on the saved data, separately from anything the runner does with it.

The test therefore fixes three things. First, the editor's stream choice reaches the saved task as the runner's 0/1 flag. Second, the runner opens each window on the matching live stream. Third, a tour that mixes streams keeps that difference from window to window instead of applying one choice to all of them. The real fix, in the editor's save path and perhaps the runner, lives elsewhere. This walk is the guard that ties the editor and the playback together.